The MP4Maker tests build fixed local timestamps with their own private helper, which hardcodes 14 March 2026 and only lets a test choose the day and the time of day. Other test files need the same kind of fixed local time, and each would end up keeping its own copy. In the same spirit, the fuzz targets each repeat the same few lines to dump the input into a scratch file. I want these tests and fuzzers to rely on shared test support rather than local copies, so the date logic and file writing live in one place and behave the same everywhere.

The MP4Maker test file has a file-local LocalTime(day, hour, minute, second) in an anonymous namespace. It fills a struct tm with year 2026, tm_mon = 2 (March), the given day and time, and tm_isdst = -1 so mktime decides daylight saving itself, then returns mktime's result. Three tests use it: the killed-recording recovery test starts at 10:15:00 on the 14th, the running-recording test at 09:00:00, and the longest-file-time test at 23:59:30, so its recordings cross midnight.

I want those call sites to use a shared wqtest::LocalTime that takes the full date, called as LocalTime(2026, 3, 14, h, m, s). The month is 1-based there, and it needs to land on the same tm_mon = 2 the old helper hardcoded, so I need to check that the shared helper subtracts one from the month and 1900 from the year. It also needs to keep tm_isdst = -1. Otherwise the times drift by an hour around a DST change and the midnight-crossing split test no longer starts 30 seconds before midnight. Once nothing calls the local helper, I delete it. The ClockedRecorder struct after it stays put.

I take the year and month as arguments instead of keeping 2026 and March fixed. Other tests will want other dates, and a helper that hides the date in its body is exactly why this one could not be shared. All three call sites keep their exact values, so the tests should see the same time_t values as before.

The fuzz targets for the device store, the movie parser and the user store each open a path under Scratch().Path(), abort if the open fails, write the bytes only when size is non-zero, and close the file. I move that into a WriteFile(name, data, size) method on ScratchFolder that returns the path. That method needs <cstdio> in the fuzz support header. Each target then makes one call with its own file name. The test that matters here is the existing one: the recovery and file-splitting tests should pass unchanged, which pins that the shared helper gives the same timestamps.